Solving a shell tank model for many loadings and their combinations is slow on larger meshes. Assembling the model, working out each loading's loads and moments, and summing the combinations should all use the worker threads. The catch is that design moments must not change with the machine or the worker-thread setting. The same boards, loadings and combinations have to give bit-identical span and edge moments on one thread and on several. Otherwise results would drift between runs, and reviews that compare numbers would break.

ShellTankModel is built from the boards, their moduli and ShellOptions. SolveCombinedReleasing then takes a list of basic loadings and a list of ShellCombination entries and fills one TankCaseMoments per combination. Each combination has an integer base (either -1 or the index of an earlier combination) plus a set of (loading index, factor) terms. The existing tests check combined results against the sum of loadings solved alone. None of them says anything about how the work is spread across threads, because today nothing in this path is tied to the worker-thread setting.

The trap in parallelising this is floating-point summation order. If assembly contributions, load vectors or combination sums are split into one chunk per thread and then reduced, the grouping of additions changes with the thread count, and so do the last bits of every moment. So I cut the work into pieces whose size and boundaries are fixed by the problem, never by the number of threads. The pieces are reduced in a fixed order. Threads only decide who computes which piece. A reduction that uses atomic adds, or lets each thread accumulate privately, is simpler, but it is not reproducible, so I rule it out.

There are a few edge cases. There can be more blocks of loadings than threads, so pieces have to be queued, not handed out one per thread. Combinations can build on an earlier combination through their base index. In the test, every second combination takes combination 2k as its base. So summing combinations in parallel must not read a base before that base is finished. Either the dependent ones are done in a later pass, or the order is kept within each piece. The assembly step also runs when the model is constructed, so the model has to be rebuilt under each thread setting for a comparison to mean anything. Other pieces, the parallel helpers and the shell solver itself, need changes too, and I still need to check how the global thread setting is read at each step.

The test builds an open tank with a 100 mm element size. Its loadings are an empty case, water pressure, a point load on the first board, and twenty wall area loads spread over boards one to four, each with a different magnitude and height. Twenty loadings means more blocks than threads. The second field of each loading (1.0 for the first, 0.0 for the rest) is not something the test relies on; I keep it as the solver expects. For each loading there are two combinations: one with factors on loadings 0, 1 and k, and one based on the previous combination that adds -0.5 of the point load. I run the whole thing with SetWorkerThreads(1) and again with 8, then restore the default with SetWorkerThreads(0) so other tests are not affected.

The assertions compare spanX and spanY max and min, and every edge's max and min, with exact equality rather than a tolerance. Anything less would hide exactly the drift I am guarding against. Identical zeros would pass vacuously, so the test also requires two different combinations to give different spanX.max values on a wall board. That confirms the loads actually reach the moments.